The maze is now playable, but closing the castle window while the party is down in the maze dissolves the party and sends everyone home. A party in the maze should stay there. Also, opening Quenthal's list leaves keyboard focus elsewhere, so the list cannot be used straight from the keys.

Today CastleScreen::Closing clears LocX, LocY, LocFloor and GroupTag for every member whenever the user closes the window and PartySize is above 0. Before the maze existed that was right, because a party could only be in town. Now the edge of town sets s.Floor to 1 on entering, and the town window stays behind the maze. The headless back end also keeps closing windows one after another when a script ends. A user close can therefore reach the castle while a party is on floor 1 or deeper, and it would wipe their positions. I'll add s.Floor == 0 to the condition rather than asking the maze screen whether it is showing. Floor is already in GameState, so the castle needs no new link to the maze.

Separately, the Quenthal opener makes the frame visible and resets the list index but never focuses lstQuenthal_. I'll call window_.SetFocus on it. Tests should pin two things. Closing while Floor > 0 must keep LocFloor. Closing in town must still dissolve the party.